The options dialog exposes its controls under names that say nothing about what they do: Combo1, Label2, Check1, Text1, HScroll1, VistaButton3, Taskkill_c, and so on. The free function that applies the current language also uses a capitalised name, ApplyLanguage, unlike the rest of the code. Tests and any code that reaches into the dialog read poorly and are easy to get wrong. The dialog's members and handlers, and the language-applying function, should get descriptive names in the project's usual style. Behaviour must not change, and neither must the controls' objectName strings, since language files and lookups key on those names.

Today the OptionsDialog header declares its public widget pointers with names that are only positional: Label1 and HScroll1 for the transparency slider, Text1 for the numeric field beside it, Check1 for the "Убрать рекламу при запуске." box, VistaButton3 for the OK button, Label2 and Combo1 for the language row, and Taskkill_c. The private handlers copy them, as in HScroll1_Change, Combo1_Click and Check1_Click. The language tests call a free function ApplyLanguage, which starts with a capital while everything around it is camelCase. To learn what "Check1" means you have to find the string it is built with in the constructor.

I am renaming by role. The members become alphaLabel, alphaBar, alphaEdit, runCountCheck, splashCheck, hideBannerCheck, onTopCheck, okButton, languageLabel, languageBox and taskkillCheck. The handlers become verbs that say what happens: applyAlphaLevel, takeTypedAlphaLevel, applyOnTop, applyRunCountShown, saveSplashChoice, applyBannerHidden, saveTaskkillChoice, applyLanguageChoice, and applyOptionsLook in place of GetSettingOptions. mainForm and mainControl become findMainWindow and findMainControl, since they search and can return nullptr. ApplyLanguage becomes applyLanguage. Its declaration and definition live elsewhere, and every other caller still needs a look so that nothing keeps the old spelling.

The code could also tempt me to rename the Qt objectName strings ("Combo1", "Check1", "VistaButton3", "chkSplash", "Label2") to match. I leave them as they are. The comment in the header says the dialog finds the main window by its objectName. The language test builds a QWidget named "frmAbout" with a control "lblSendEgg", which shows that language strings are probably applied by walking form and control object names. The key "frmOptions_Splash" likewise suggests that keys are built from form and control names. Renaming the objectNames would quietly break the mapping to Language.ini. So only the C++ identifiers change, and the setObjectName calls keep their literal strings.

The edge cases are behavioural, and a pure rename must not touch them. The language box still starts at index -1 and hidden, and it stays hidden with index -1 after an invalid language file. languageLabel starts hidden. alphaBar keeps its 125–255 range with step 1. okButton keeps the "OK" caption. Because this is a straight renaming of symbols, the compiler catches any use I miss. The only thing that can slip through is an objectName string I edit by mistake, and tests that look controls up by name would catch that.

Besides the header, the constructor and the handler definitions, the slot connections in the source have to follow the new names. Both test files need the same mechanical updates. In the language test that means applyLanguage at every call site, plus dialog.languageBox, languageLabel, splashCheck, hideBannerCheck and okButton. In the options dialog test it means alphaBar, alphaEdit, languageBox, languageLabel, taskkillCheck and splashCheck.

The existing tests already pin down what matters, so I add no new assertions. The key checks are these. The language box shows "Русский_тюлькин" when the slang file loads. Choosing "Русский" writes Lang without relabelling anything on screen. Choosing the slang entry again relabels lblSendEgg on a frmAbout widget. hideBannerCheck reads "Убрать рекламу при запуске.". The prompter is called exactly once across two applyLanguage calls on a bad file. All of these pass through the renamed members while the object names underneath stay the same, so the suite passing after the rename is the evidence that behaviour has not moved.